The menu entry tests have grown by copying. Several neighbouring test functions repeat the same setup and differ only in a value or two. The locate-without-button and locate-after-reset checks sit apart from the main locate test. The array display test builds its variable description field by field instead of using the shared variable fixtures that the other test suites already use. This makes the suite slow to read and easy to let drift. I want the duplicated cases folded together or made data-driven, and the hand-built description replaced with the shared fixture. Every behaviour checked today must still be checked.

Today `locateWritesThreeTimes` and `locateAfterResetOrWithoutButton` each build a `MenuEntryHandler`, a `FakeClock` and a `TaskSink` from scratch. The second test covers two things. Calling `locate()` before any menu entries are loaded queues no task. Calling `locate()` and then `reset()` on a fresh handler leaves exactly one write after 3000 ms. I can run both inside the first test. The no-button check goes before `setMenuEntries(loadSample())`. The reset check goes after the existing series, once `clock.advance(10000)` has confirmed the count stays at 3. The expectation then becomes 4 writes: one immediate `af` from the new `locate()` and nothing after the reset. That pins down the same point as before, that a reset ends the series. I'll put a short comment over the test saying what it now covers.

The two variable selection tests differ only in their data. One has values 0, 1, 2 numbered from zero, so the value is the position. The other has 2, 0, 5, where the entry is offered in order and the chosen value is written. I'll make them one `variableSelection` test with a `_data` table. The columns are the values, the byte read from the device, the index shown, the index chosen, and the bytes written. Text ids become `TN_%1` of the value, which is enough because neither test looked at names. The merged test checks `currentIndex` through the property, the variable's stored value and the last write for both rows. So the second case gains the stored-value check it lacked. The one thing dropped is the `qmlFileName` assertion from the first test. That file name is probably asserted elsewhere in the suite, but I need to check before I rely on it.

The slider "not a number" test repeats the setup of the slider test just before it. I'll append it there. After the valid input of 10 has written `0014` and stored 20, the string "ten" must raise the critical message and change nothing. The writes count stays at 1 and the value stays at 20. That is a slightly stronger check than before, because it shows a refused input doesn't undo an earlier accepted one.

`rawValueIsShownScaled` mixes two claims. I'll keep only the boolean one as `booleanIsNotScaled`. The integer case, raw `00eb` at factor 0.1 shown as 23.5 with one digit, looks like what the data-driven scaling test right above it already covers. I still need to confirm that it has a row for a raw device value and the resulting digits. For the boolean I'll use a non-zero offset of 32.0. With a pure factor, a wrongly scaled `true` could pass unnoticed, but an offset makes any scaling of a boolean visible.

The array display test fills a `Variable` by hand. I'll take it from `VariableFixtures::array` instead, with 3 elements of 16-bit unsigned integers and subindex access, and keep it as a const value on the stack. The hand-built version set `accessRights` to "ro". I have to check what the fixture sets, because the display entry may depend on it.

For the fixture to be reachable, the shared test header needs to include `variablefixtures.h`. That header's own `simple`, `item` and `record` helpers probably should delegate to the fixtures too, so that both paths build descriptions the same way. Any other suite that includes the fixture through a relative path should switch to the plain include once the include path covers it. After that I'll run the whole suite, check that every `_data` row is reported under its own name, and confirm that the old expected values still appear somewhere in the tests.